Popup choices for the color schema, the add mode, and the oscillation of the particles' motion and angle and the rays' angle are read as bare numbers across the glint settings and the effects that share them. Readers cannot tell which choice a byte means. Give each choice a name, tied to the number the parameter assigns it, and keep any unexpected value intact rather than altering it.

Today CGlintParams holds plain uint8_t fields such as type, and the popup bytes come straight from PopupParamValue. Code comparing those bytes has to use magic numbers like 1 through 5, and nothing ties them to the "None|Swing|Swing synchronous|Round|Round synchronous" labels. I want scoped enums with uint8_t underlying type, numbered from 1 to match the popup values. These are EColorSchema, EAddMode and EOscillation. With uint8_t as the base, a cast of any byte is well defined, so a value no choice names still passes through unchanged. That keeps the existing behaviour and does not remap out-of-range values.

The enums go in this header so the settings struct and every effect that reads these popups can share them. A templated ChoiceParamValue casts the popup byte to the enum. Call sites that compare against literal numbers probably need to switch to the enumerators, and that still needs a look. A test should confirm that each enumerator equals its popup index. It should also confirm that an unnamed byte, such as 0 or 6, survives the cast unchanged.